The asset system is process-wide today. Library paths, bundle paths, registered library types and classes, loaded libraries and the font and audio caches all live in static state. Completions are delivered through a single global runtime. That means two games, or two runtimes in one test binary, share and clobber each other's libraries and caches. Tests can't get a clean asset system without resetting globals. Each runtime should own its own asset system, and game code should reach the one belonging to the runtime it is running under. Loading behaviour and completion timing should stay the same.

In MorunaNovel, every asset access goes through static calls on platform::Assets: getText in readLayout, new_init and sequenceListText, and loadLibrary in LibraryLoad. Deferred work goes through platform::Runtime::instance().post, both in assembleLoadingStage and when a library completion arrives while LibraryLoad is still on the stack. Behind those statics, the asset source keeps one State and one library-type table, both function-local statics, plus the static bundlePaths and libraryPaths maps. So every caller in the process sees the same tables. That single shared state is why two runtimes can't coexist.

My plan is to make Assets a non-copyable object that a Runtime owns and creates on first use. Game code reaches it through Assets::current(), which returns the asset system of Runtime::current(). I considered passing an Assets reference into MorunaNovel instead. That would mean threading it through construction and subclasses. The novel already relies on "the runtime I'm running under" for post, so a current() accessor fits the existing pattern, and each call site needs only a one-word edit. Renaming Runtime::instance to current at the same time keeps the two accessors consistent and makes clear that it is no longer a process singleton. The path maps become setters and const getters so they are no longer public mutable statics. Library types are no longer kept across reset(), because each runtime now has its own.

There is one edge case to handle. The completion listener in LibraryLoad may run inside the call for an already-loaded library. In that case it must post through the same runtime that owns the Assets instance, otherwise delivery could land on another loop. Runtime::current() is probably the right one when the listener runs, but whether current() stays correct from inside a posted task needs a look in Runtime. Static-initialiser registrations of library types can no longer go into a global table. Those callers need to register per runtime.

Beyond this file, every other caller of the static API changes too: library classes that call getLibrary, tests that set libraryPaths, and registration helpers. Tests should pin down three things. Two runtimes keep separate loaded libraries and paths. A completion is still never delivered inside loadLibrary unless the library is already loaded. Outcomes arrive on the owning runtime's loop.